When several desks share one Postgres database, the view window's tiles never pick up device changes made from another desk. They refresh only after a held-start catch-up. The tiles should follow the shared list of shown devices as other desks change it, without a restart.

Today CViewDlg::FillChannels asks the store for QueryDevices(u"", &count, 2), which brings back every device, and then walks that list for the shown ones until m_viewCount tiles are filled. Its timer only refills when CatchUpGeneration moves. That number only tracks recovery from a database that was held at start, so edits from another desk on a shared PgStore never trigger a refill. The listener already keeps a device generation, so I'll add a store-level DevicesGeneration. For PgStore it returns m_listener->DeviceGeneration(), or 0 when there is no listener. The timer will compare against that instead.

Since refills will now happen more often, I also want a narrower query. QueryShownDevices(limit) pushes "IsShowView <> 0" and a limit into the Postgres SQL, and a negative limit is clamped to 0. SqliteStore has no such filter path, so it filters the full list in memory, keeps the first `limit` shown devices and deletes the rest. Both need declarations on the store interface. I still need to check what SqliteStore returns for DevicesGeneration. A test should check that a change made from a second connection bumps the generation and refills the tiles, and that the limit and the ShowView filter agree between the two stores.